Reading an element from the host takes the same three steps everywhere: clear a record, put the GUID in its header, and call the host getter. Refetching a memo likewise needs dispose, clear, then fetch. Each caller does this by hand, and they already differ: some zero with braces, some with memset. A missed step means a stale field or a leaked memo. I want one shared way to read a record, and one to refetch a memo, that every caller uses.

In the element collector, LoadElementRecord resets record->element, sets header.guid and calls HostGetElement. When the memo flag is set, it disposes record->memo, value-initialises it and calls HostGetElementMemo with APIMemoMask_All. Visible, CollectSelection and CollectWholeDrawing each repeat the record steps on a local. The same pattern appears in the piece table, the wall-side picker, the parameter and picture code and the rewrite loop. FetchAnew repeats the memo steps, using memset. The duplication is the problem. It also puts the "clear first" duty on every caller.

I plan a ReadElement(guid, record) helper and place it beside the host wrappers. It must clear the whole record and set the GUID before calling HostGetElement. Callers can then declare a plain HostElementRecord without braces or memset. So the helper has to clear; I need to confirm this before I drop the initialisers in CollectSelection, CollectWholeDrawing and the other loops. ReadElementMemoAnew disposes the old memo, value-initialises it and fetches with the given mask. A null memo returns APIERR_BADPARS and never reaches the host. Where a memo is owned only locally, as in the piece table and MakeLinkedCopy, the HostMemo wrapper fits better than a refetch helper. That also removes the hand-written destructor. Error codes pass through unchanged, so Failed(readErr) and the skip paths still see the host's code.

A test should pass a record full of leftover bytes through ReadElement and check that only the host's data survives. It should refetch the same memo twice and confirm the first is disposed and not leaked. It should also check that a failing read still reaches Failed and skips the element.